When a list item such as "DEMO-2," is just too wide for the line and only its trailing comma does not fit, wrapping breaks at the dash ("DEMO-" / "2,"), splitting the item. The item should stay whole on the first line, with only the comma carried over ("DEMO-2" / ",").

Today `longest_head` walks the graphemes, counting how many bytes (`fitting`) and how much width (`fitting_width`) fit. It remembers the position just after the last "-" or "/" in `after_mark`. When a mark was seen, it returns the text up to that mark, otherwise everything that fits. So for "DEMO-2," where everything except the comma fits, it still breaks at the dash. Cutting at the last mark is right when the overflow is inside a date or id, but wrong when the item is complete and only its separator is left over.

Before falling back to the mark, I add one check: if everything but the final byte fits (`fitting + 1 == text.size()`) and that byte is ',', I return the whole item without the comma. A comma is a single byte, so comparing byte counts is enough. When more than the comma overflows, or there is no comma, the result is as before. The doc comment needs to list this rule between the mark rule and the fallback. A lone "," would give an empty head, which breaks the "never none" promise. That is probably impossible if the line width is always at least one, but I should check this in the caller. Tests should check "DEMO-2," → "DEMO-2" / ",". They should also check that a piece where more than the comma overflows still breaks after its last dash.